The mesh collider's per-particle nearest-triangle query searches the whole hierarchy. This is wasteful, because only triangles within the collision thickness matter. The wanted query should skip boxes beyond a distance limit. Below that limit it must give exactly the answer the full search gives, ties included.

Today MeshCollider::resolve calls BVH::closestTriangle for every particle. That call seeds the best squared distance with DBL_MAX and then descends through closestRecursive. A particle far from the mesh still walks down to some leaf, and the result is then thrown away by the thickness test. I want a bounded variant that seeds the best distance with a caller-supplied maximum and returns -1 when nothing is nearer. Reusing closestRecursive this way works because a node that holds a nearest triangle is never pruned: its box is no farther than that triangle. Children are still ordered by box distance alone, so the search order and the tie-breaking are unchanged.

The bound is strict. A triangle exactly at the limit yields -1, so the collider pads thickness squared slightly, adds the smallest positive normalized double, and falls back to max if the result is NaN. An empty BVH returns -1. Tests should compare against the full search over random points and bounds, check a mirrored tie pair just above and exactly at distance 1, and check an empty tree.